The effect chain and loop flag belong to the shared audio resource, not only to sounds. Zone code still uses the old sound-only effect calls and the "zone-given" wording. Zones should keep doing the same work through the shared chain. That work is handing each sound fresh copies of the zone's effects and pushing the active environment reverb into non-user reverbs.

Today `GiveZoneEffects` first calls `sound->RemoveZoneEffects()`. It then clones each zone effect with `Clone()`, marks the copy with `SetZoneGiven(true)` and appends it with `AddEffect`, skipping any clone that comes back null. `ApplyReverbToSound` returns early unless `CanHaveFx()` holds. Otherwise it walks `GetEffectCount`/`GetEffect` and calls `CopyValues` on every reverb that is not a user reverb. The sound header is dropping its effect list, the loop flag and can-have-fx, and its comment now says those are CPlugAudio's. So every one of these calls has to go through the audio-level chain: `RemoveCopiedFxs`, `CreateCopy`, `SetIsCopy`, `AddFx`, `GetFxCount`, `GetFx` and `CopyValuesFrom`. I am keeping the zone logic itself as it is, because only the owner of the chain changes. CPlugSound probably inherits that chain from CPlugAudio, but that still needs a look.

One behaviour shift matters. The sound header used to default `m_CanHaveFx` to 1. The updated zone test now expects a new sound to report `CanHaveFx()` as false. The reverb test therefore has to call `SetCanHaveFx(true)` itself, and the dry sound relies on that default instead of a setter. The zone tests should pin down several things:
- the sound's own effect stays first;
- the copy is a distinct object that reports `IsCopy()`;
- adding the same sound again keeps the same copy;
- moving to another zone replaces the copy;
- a sound that cannot have effects keeps its reverb at `Preset_None`.

The removed PlugSound effect tests probably need a new home alongside the audio class.